The soak test's automation thread wraps each burst of parameter changes in begin/end change gestures, the way an editor would. Real hosts never send gestures; they only set values. The soak should drive parameters the way a host actually does, so that it exercises realistic conditions.

Today `SoakAutomation::run` picks a random parameter and calls `beginChangeGesture` on it. It then sets between one and seven values with 5 ms sleeps, then calls `endChangeGesture`. Gestures are the editor's message to the host that a user is dragging a control. A host's automation arrives as bare value changes with no gesture around them. So this thread mixes two roles. It also probably hides any code path that behaves differently when a value changes outside a gesture.

I'll drop both gesture calls and keep the random parameter, the step count, the `changes` counter and the `stopping` checks as they are. I'll rewrite the comment to say this is host automation. It will also say that gestures still come from the page's drags on the same parameters, so the soak loses no gesture coverage. There is one edge case. If `stopping` is set mid-burst, no gesture is left open, which is simpler than before. The test to pin down is that the soak still passes with ungestured automation running alongside the editor's drags.